The running check that refuses a menu command while Vantorima 7 is open below the utilities menu depends on Qt's active window. Without a window manager, Qt can report no active window after a message box has been shown. When that happens the check should still find the main application lying below the menu, instead of losing its starting point and letting the command through. The menu's startup state (user rights, archive folder, last answer) should also be held per menu instead of in process-wide globals, so each test controls its own state.

The test for the running check builds a recording form with no arguments. To simulate a user without rights it flips the global `utilita::UserNotEnabled` and later resets it. It clicks commands with the menu active and the Vantorima 7 window raised or lowered. The window-stack walk probably starts from whatever `QApplication::activeWindow()` returns and looks at the windows beneath it. On a bare X display after a message box that value can be null, so the walk has nowhere to start. The refusal then quietly stops working.

The fix is to give the walk an explicit starting window. The menu's `TaskExists(name, exact)` passes itself to `desktop::TaskExists`, so the walk can fall back to the menu when Qt reports no active window. I prefer this to re-activating the menu before each check. Activation without a window manager is exactly what is unreliable here, and the `Click` helper already has to retry because other runners on the display steal the focus. Starting from the menu also fits the meaning of the rule: the application must lie below the menu, and a window above it is not looked at.

At the same time the globals move into a context object handed to the menu, so the tests create `RecordingMenu form(context)` and set `context.userNotEnabled` instead of the global. That rename and constructor change has to reach every test that used the old recording form. This includes the startup tests reading `context.archiveFolder` and the menu tests reading `context.lastAnswer`. The test helper header also needs renaming to match. The rights-first and backup-has-no-rights-gate expectations stay as they are, only reading from the context now.

The new test case opens a window named "Vantorima7" and lowers it below the menu. It then clears the active window with `QApplication::setActiveWindow(nullptr)` and asserts that Qt really reports none. That assertion matters: if the platform kept an active window, the case would pass without exercising the fallback. Finally it expects `form.TaskExists("Vantorima7", true)` to be true. It calls `TaskExists` directly rather than going through `Click`, because `Click` would make the menu active again and hide the very condition under test. The existing letter-case case remains, so exact matching is still covered alongside the new starting point.